A frequency-master run switches analysis on for its SIN graph row so that its curve shows. When the run ends, by finishing or by Stop, that analysis stays on for good, and later rows and saved configurations inherit it. The run should turn it back off afterwards, but only when the user had it off before the run started.

Today StartMaster sets Analyse on the run's SIN row in GraphParamSettings whenever it finds it off, and then calls RefreshParamTables. Nothing reverses that. FinishMaster and StopMaster reset the block state but never touch Analyse. I want the run to record whether it was the one that turned analysis on, and to undo only that. A flag kept in the run's state does this, set at start and cleared by a give-back helper called from both FinishMaster and StopMaster. Clearing Analyse unconditionally at the end would be wrong, because it would override a user who had analysis on before starting. Checking the flag also makes a second give-back harmless, since it does nothing once the flag is clear.

The tests should pin down both paths. The run's analysed row goes back to 0 after Button_Stop in the user test. In the demo test, where the row was already analysed, Analyse stays 1 after the run walks past its last frequency.